The program formats its "context plus error message" lines in several places, each with its own copy of the same code. The task listing, table, summary and archive views carry one copy. Another file's error printer has a second. The notifier builds the line by string concatenation. The daemon and the notifier each keep their own "write and flush now" helper. These copies can drift apart, and the line format could silently change in one place. Every error line should look the same everywhere, and the daemon's immediate-flush output should behave the same everywhere.

Today this file has a private ReadErrorLine in its anonymous namespace. It takes a context and an Error, joins them with one space, and ends the line with a newline. ListTasks, ListTasksInTableView, DisplaySummary and ViewArchivedTasks each use it to report a failed read. Another file's printError rebuilds the same string inline. The notifier writes "Error reading tasks: " plus the message by concatenation. The daemon and the notifier each define a Say that calls Out and then FlushOut. These are the same two behaviours copied over and over, with no single place that defines them.

The output module already owns Out, Err and FlushOut, so I am putting ErrorLine and OutNow there. Its header then needs string and error.h. Moving ReadErrorLine under a shared name is better than keeping per-file copies or adding a helper that prints directly. The notifier has to flush, and the list views must not, so callers need the string back and must choose Out or OutNow themselves. The notifier's concatenated form already places the space inside the literal. When it switches to ErrorLine, its context loses the trailing space so the output stays byte-identical. The daemon's shutdown line moves to OutNow as well.

Here the four call sites just switch names, and their contexts already omit the trailing space. A test should pin ErrorLine's exact output: the context, one space, the message, then "\n". It should also cover an empty message, which leaves a trailing space.